The simulated board can only be absent or fully usable, so the tool's handling of a board the system refuses to the user (no access rule, permission error on open) cannot be exercised without real hardware. The simulator should be able to present such a board, including from the demo.

Right now SimBoard keeps plug state and session counting, and SimBackend's openWithError finds the board and calls connect. An open either succeeds or fails because the board is unplugged. Nothing can reproduce the case hidapi reports when the device node is there but its permissions refuse it. So the code paths for permission_denied errors, and any hint that points the user toward installing an access rule, go untested in simulation. I am giving the board a mutex-guarded flag with a setter and getter that sit beside plug and unplug. The board stays plugged and enumerable, since a real board without a rule still shows up too. Only the open is refused.

SimBackend checks the flag before connect, so a refused open never consumes a session. It fills in permission_denied, EACCES and hidapi-style detail text. The demo factory sets the flag from a list of board numbers in the request. The CLI parsing for that list still needs checking. A test should pin three things: a denied board enumerates but fails to open with kind permission_denied and system_error EACCES; clearing the flag makes open succeed; and the session is unaffected by the refused attempt.